When a user names a single entry to clean from the command line, a path can be ambiguous. A directory whose name literally contains the text "\udcff" and a sibling whose name contains the raw byte 0xff that the escape stands for can both match the same argument, so cleaning one may remove the other or both. Each spelling should name exactly one entry: `--path` takes the bytes as given. `--json-path` takes JSON-style escapes, where `\udcXX` means a raw byte and `\\` a literal backslash. A malformed escape should be refused as a usage error.

Paths that are not valid UTF-8 pass through `platform::decodePath` and `platform::encodePath`. The existing test about raw bytes working as well as the escaped form suggests that `--path` today probably accepts either a raw byte or its "\udcff" spelling for the same entry. That is convenient, but the two forms collide when a real name contains the escape text. A user who types the literal characters then gets the byte-named sibling, or both, deleted. For a deleting command, guessing is the wrong default.

I want each option to have one reading. `--path` is taken byte for byte, so the text "\udcff" only ever means those six characters. The escaped notation belongs to `--json-path`, which follows JSON string rules: `\udcXX` stands for the undecodable byte, `\\` for a backslash, and an unknown escape such as `\q` fails with status 2 rather than being passed through. I prefer this over heuristics like "try raw first, then unescape" because those would still reach two entries for one argument. I still need to check how the clean command resolves a named path to a scanned entry, so that the decoded form is compared exactly once.

The test creates both siblings under Library/Caches with different sizes, cleans with `--yes`, and records which remain. It recreates both before each of the first three runs. It should pin down four cases: `--path` with the literal text removes only the text entry; `--json-path` with `\udcff` removes only the byte entry; `--json-path` with `\\udcff` removes only the text entry; and a bad escape exits with 2.